The journey tests each carry their own copy of the same setup and teardown code. The monkey test, the every-control test and the playlist journey each write songs straight into the songs file, count records, and, where they do it, walk every catalogue data file to run its integrity check. These copies have already drifted apart: they fill different fields, and one skips checking that the file opened. I want these routines defined once, where every journey can reach them. The tests should keep their current behaviour, and new journeys should not have to copy boilerplate to get it.

In this file, Monkey has its own fillCatalogue. It opens the Cadenzio file through FileUse, asserts that the open worked and that stream() returns 0, then adds songs 1..n with Artist, Title, Album, Media and ID set. After the loop it flushes. It also has songCount, which returns the Cadenzio record count, or -1 when the file will not open. At the end of the test, an inline loop goes over catalogueFiles(), skips any file that will not open, and expects check() to return 0 with an empty problems string. The every-control test repeats that closing loop word for word, and its addCatalogue is a weaker three-song copy. PlaylistJourney has its own addSongs and records.

My plan is to move three helpers into the Journey base fixture: addSongs(n), records(CatalogueFile), and expectFilesCheckOut(). addSongs takes the body of Monkey's fillCatalogue, because that is the strictest version. It checks files.ok(), streams, fills every field and flushes. The fixture header will then need Catalogue.h and DataFile.h. I give records the file as a parameter, not hard-wired to Cadenzio as songCount was, because the playlist journey counts other files. In the monkey test, songCount() becomes records(CatalogueFile::Cadenzio), which is the same query, and the -1 for a file that fails to open is kept.

After the move, the other journeys get slightly different data. The every-control test used to skip the ok() assert and the flush, and it only set Artist and Title. The playlist journey set "Artist i" without the modulo, and it had no Album or Media. Playlist tests that look for particular artist strings still need a look. If any of them expects "Artist 5" for song 5, that still holds while n stays below 997, because i % 997 equals i there. Album and Media values are new, so anything that reads them should be checked as well.

No new test is needed. The existing journeys are the check: the monkey run should still report its seed and action count, and still see no drop in songs unless a confirmed delete happened. The every-control test and the playlist journey should pass with the shared helpers, and the integrity loop should still flag any file whose check() fails or whose problems string is not empty.